Connecting to a printer node today is one long routine. It reaches the node's host, opens the printer's I/O channel, identifies the printer and opens the window. Other features need the first steps without the window, so opening the channel and identifying the printer should be usable on their own, with connect behaving as before.

Right now start_form_model::connect does everything inline. It checks the node, calls begin_busy, works out the host (the computer name for a NetPrinter, otherwise the parent's key) and cuts the printer name out of the key, between the first backslash and the first colon. It then creates the remote monitor, reports status errors through show_message, and leaves through a local finish lambda that sets "Ready..." and calls end_busy. Because the busy handling and the window are tied into those steps, nothing else can reuse them. I plan to split the work into two public methods. open_channel returns true when the channel is open and reports EndReq through an optional unload pointer. identify_printer builds on it and returns an optional printer_identity holding the id, model, brand, model text and printer name. I prefer a struct plus optional over more out-parameters, and I move the key parsing into a printer_of helper.

connect keeps the busy state and the "Ready..." status. It looks the node up again before calling open_window, because the tree may have changed while the channel was opening. When the model text is empty it falls back to the printer name. An unload must still skip "Ready..." and only call end_busy, as it does now. Since the helpers no longer set busy themselves, other callers have to handle busy on their own. Tests should cover: a non-printer node returning false, end-request setting unload, a failed monitor producing no window, the model text falling back to the printer name, and on success the channel staying assigned but closed, while on failure it is dropped.